The File menu is getting a list of recently opened files, numbered 1, 2, 3… with the number as each entry's access key (like "&1 lista.cch"). Today the menu's automatic access-key marking would rewrite those entries' texts and could give another File command the same digit. The numbered entries need to keep their keys, and nothing else in the menu should reuse them.

Right now MarkEach walks every non-separator action in a menu and calls MarkOnce on it. MarkOnce marks the item's text starting from the unmarked text it stored under kUnmarkedText, and appends the chosen key to `used`. A recent-file entry whose text already carries "&1" would be re-marked like any other command. Nothing stops an earlier command from taking '1' either. I don't want to parse '&' out of texts to detect this, because texts change when the language changes and when the list is refreshed.

So I will tag such actions explicitly with a dynamic property, kOwnAccessKey, holding the lowered key. KeepOwnAccessKey sets it. MarkEach first adds every tagged action's key to `used`, before any marking, so earlier commands also avoid it. Then it skips tagged actions during marking. RecentFilesMenu calls this for each entry. A test should mark a menu containing a tagged "&1 …" action, check that its text is left alone, and check that no other command gets '1'.